Several matrix protocol families exist but never get registered, so the device codes that depend on them stay unbuilt. These are the sum-checked frames, plain binary frames, keypad sequence commands and split switch commands. Every catalogued code should be buildable through the registry, leaving the not-built list empty.

RegisterAllFamilies currently wires in the binary XOR frames, crosspoint table, four-by-four commands and the other families already included, but nothing for the F4 sum frame, binary sum frame, binary plain frame, keypad sequence or split switch families. The registry test therefore keeps a kNotBuilt table listing the AV, VGA and DVI codes that fall back to "not built". The registration functions for those families probably live in their own protocol headers: Mainvan, Checksum, Triolion, Plain, Keypad and Split. The fix is to include those headers and call each Register function from RegisterAllFamilies, the same way the existing families are added. That keeps one central entry point, so no ad hoc lookup is needed.

I still need to check two things. The registration order may matter if any of them claim overlapping codes. Each header also has to declare the function it exports. The test becomes a strict check: kNotBuilt turns into an empty std::vector, and NotBuiltRowsAreExactlyTheListed should then prove that every row is built.